Three cases in the second 2D view's picture kinds recompute too much or show stale results. If a defined name such as b changes while the view has no height, the mapped picture does not pick up the new value once the view has a size again. At deep zoom, scrolling recomputes far more than the strip that scrolled into view. Turning antialiasing on or off re-evaluates the mapped picture even though the points it shows are unchanged. Each case should give what a freshly made graph gives, with no work beyond what the change needs.

I'm working on the mapped picture (GraphMesh2D) and its relatives in the second view: the colour plot, the density raster, the relation region and the vector field. They keep their computed values across scrolls and geometry changes, and only compute what is pending. Three places where that bookkeeping fails need pinning down here, next to the existing MappedPictureTest cases about scrolls and frames.

The first is a defined name that moves while the view is zero-height. The mesh probably drops or defers the VariableChanged notice when it has no rows to mark pending, and nothing revives it when the view gets its size back. The colour plot already handles this. So the test runs both kinds through the same sequence: make the graph at b = 1, resize to height 0, set b = 2 and notify, resize back to 100, compute. The result must differ from the b = 1 values and equal a graph made fresh at b = 2. The size check (2 floats per point for the mesh, 1 cell for the plot, over 100 by 100) guards against comparing two empty vectors.

The second is scrolling at deep zoom. After 21 zoom-in steps and a scroll far from the axes, the origin's pixel coordinate is large. A scroll of 13 then moves originH by something like -13.000000000014552. Code that infers the shift from the origin difference probably sees that as not a whole pixel and marks everything pending. The fix I want is for each kind to move its stored values by the scroll's own integer amounts, as the colour plot's new Scroll(dh, 0) test states. A move that is not whole in cells, or a change of scale, must still invalidate everything. Deriving the shift from the origins with a tolerance would be the other route. I prefer not to, because the tolerance would have to depend on zoom depth, and the scroll already knows its exact amount.

For the test, the mesh, plot and raster are exact counters. After a scroll of h columns and v rows on a 100 by 100 grid, they must evaluate h·100 + v·100 − h·v, so the corner they share is counted once. I scroll by (13, 0), (0, −13) and (−13, 13). The relation region and vector field sample differently, so I only require less than half of a fresh view's evaluations. The relation uses a high-frequency sin/cos inequality so that it really has to sample. I also assert that at least one origin move was fractional, so the test fails loudly if the zoom ever stops being deep enough to matter. And I check that the rounded origin move matches the scroll.

The third is antialiasing. Toggling document.antialiased changes drawMap.factorH between 1 and 2, but the world points behind each sample stay the same. The mesh probably treats the factor change like any geometry change and recomputes. The test asserts that the factor really changed, that Evaluations stays put, and that every point equals the plain picture's. It also opens a view that starts antialiased and checks that a new mesh there has the same points.

The test file now needs the raster, relation and vector field headers, plus each kind's Evaluations counter, which the tracking lambda relies on. The real work is in each kind's scroll and geometry handling, and in the mesh's handling of pending variables while it has no size. Those sources still need a careful look.